When a stop goes unanswered, the watchdog is supposed to write its note and end the program. If stdout or stderr is a pipe that nobody reads and it fills up, that note and the flushes can block, and the process never exits. The watchdog must end the process whatever happens to its output.

Today EndProcess writes a fixed message to STDERR_FILENO with a plain write and then flushes stdout and stderr, skipping any stream whose lock the main thread may hold. That already covers a held lock, but not a full pipe. If the descriptor is a pipe whose reader has stopped reading and its buffer is full, a blocking write, or the write that fflush issues, waits forever. So the watchdog hangs exactly when it should end the program.

I'm switching STDOUT_FILENO and STDERR_FILENO to O_NONBLOCK with fcntl before anything is written. A full pipe then makes the write fail with EAGAIN rather than wait. Losing the note is acceptable because we are about to exit. I read the flags with F_GETFL and OR in the bit so the other flags stay as they are, and I skip a descriptor when F_GETFL returns -1, for example when it is closed. Restoring the old flags isn't needed because the process is ending. One side effect: other processes sharing the same open file description will also see it as non-blocking. A test should attach a pipe to stderr and stdout that is never drained, fill it, trigger the watchdog, and assert that the process still exits.